Two TarnockS integration test fixtures each carry their own copy of the code that launches the server binary. Each copy sets the offscreen platform, the runtime directory and the loopback bind address, then shuts the server down with SIGTERM and a kill as fallback. The copies can drift apart. Launch and teardown should be defined once and shared, so every fixture starts and stops the server the same way.

Today each fixture sets up its QProcess itself. It points the program at the TarnockS binary copied into the temp folder and builds an environment from the system one. It adds QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR set to the runtime dir and TARNOCK_BIND_ADDRESS=127.0.0.1, merges the channels, starts the process and asserts waitForStarted(10000). TearDown sends SIGTERM through ::kill when the process is still running, waits 10000 ms, and then falls back to kill() with a 2000 ms wait. Both fixtures do this the same way. I want to move it into a small shared helper source and header that the test files include, so a later fix applies everywhere.

The start helper takes the QProcess, the folder path and the runtime path, and returns the result of waitForStarted. Callers keep their ASSERT_TRUE. gtest fatal assertions only work in void functions, so a bool is simpler than asserting inside the helper. The program path is now built with QDir(folder).filePath, but the fixtures' own copying of the binary into the folder stays with them. The stop helper returns early when the process is NotRunning and keeps the same timeouts. Because the helper calls ::kill, it needs <csignal>, and the new source has to be added to the test build targets, which I still need to check. Any other fixtures with the same pattern are worth checking too. The existing tests should pass as they are. A useful check is that the server still greets or answers within the 20000 ms wait, and that teardown leaves no stray process behind.